The file benchmark compares our FileEncrypt and FileDecrypt against the wrong baselines. On a fixed 64 MiB file it times a "plain copy" that reads the whole file into one buffer (malloc'd or huge-page) and writes it out. No real tool copies a file that way, so the numbers tell a reader little. I want the comparison to be against what people actually use: a chunked read/write loop like dd, the kernel-side copy cat uses, and for overwriting an existing file, a flushed temp-file-and-rename.

The test file should be larger and its size adjustable through an environment variable. The peak-memory report should show how much memory the call itself adds.

Today the benchmark writes a 64 MiB plain file and a record file once, through an ofstream of a 64 MiB vector. It times four things against one output path: PlainCopy and PlainCopyHugePages, which are both Copy templated on an allocator, plus FileEncrypt and FileDecrypt. It also spawns /proc/self/exe with --peak to read VmHWM for a copy, an encrypt and a decrypt. The whole-file copy is an odd baseline. It costs a buffer as large as the file, and the huge-page variant only exists to cancel out the library's own allocation choices. Neither matches dd or cat. The peak counters report the peak divided by the file size, which mixes in whatever the process already held before the call.

I'll make the size come from KESTRANE_BENCH_MIB, defaulting to 512 MiB, and keep it in Files::size. A file that large shouldn't be built in memory, so I'll write it from a repeated 1 MiB chunk with fopen and fwrite. The record file needs a valid key index in its first byte. I'll set chunk[0] to 5 for the first chunk of the record file and to 1 everywhere else, so the chunk is rewritten correctly on each pass. One edge case: a size of 0 produces empty files, because the loop only writes while done is below the size. That's acceptable for a benchmark knob.

The baselines become the things a user would actually reach for. The first is a read/write loop over a static 1 MiB buffer, which does the same copies as our code minus the XOR. The second is copy_file_range asked for up to 1 GiB at a time and looped until it returns 0. It is a lower bound that no user-space transform can reach, and it's worth showing for that reason. For replacing an existing file, the fair comparison is the loop into `to + ".tmp"`, fsynced, closed, then renamed over the target. I'll keep the error handling simple. Opens are checked through ok, a short write fails, close's result is folded in, and rename only happens if everything before it succeeded.

RunFile will take flags instead of a path. `record` picks the source, and `newFile` decides whether the output is removed before each iteration. The removal happens under PauseTiming so unlinking isn't timed. The new-file cases then measure creation, and the existing-file cases measure replacing the previous iteration's output. A call before the loop makes sure the output exists in both modes. The new-file benchmarks get MinTime(2) so that at this size they run enough iterations.

For peak memory I'll drop the plain-copy child. The only thing worth proving there is our own bound, so PeakChild just picks encrypt or decrypt. RunPeak will choose the source itself: plain for encrypt, record for decrypt. It will report peak_MiB and rise_MiB, the latter being peak minus the child's pre-call VmHWM. The peak-per-file-size ratio and before_call_MiB go away. With fstream and mman no longer used, I'll swap those includes for fcntl.h. I'll also rewrite the header comment to describe the new comparisons and note that the files are created in the working directory, which should be a disk file system.

To check the result, I'll confirm that both Existing benchmarks really overwrite a file that is already there. I'll also confirm that every benchmark runs without "call failed" at both the default size and a small KESTRANE_BENCH_MIB. rise_MiB should stay well under the file size for both encrypt and decrypt.